The image generator's edit-field background has no way to carry a drop-down cue, so a combo box has to be drawn from pieces or left without the arrow at its right end. The slider thumb strip also always centres its knob in the frame, so it sits wrongly on a slider that places its thumb above its track. I want a field image that can show a glyph at its right end, and a thumb knob that can be lowered by a given logical amount. The header comment should describe both options.

Today the header comment documents "glyph" only for the strip and icon kinds. The field kind is described as a darker rounded nine-grid field with a 1-pixel border and nothing else. The thumb kind is a 4-frame round knob strip with no placement options. So a combo box can't get its drop-down arrow as part of its background. A slider whose thumb is placed above the track ends up with the knob drawn off-centre over the bar.

I'll reuse the existing "glyph" key for field rather than add a combo-specific kind. It already names every glyph, including down, and keeping one field kind means a combo is just a field with a glyph. The cue goes in the field's last 13 logical pixels. That column has to stay out of the stretched centre of the nine-grid, or the arrow gets smeared when the field widens. I still need to look at how the field's grid insets are computed. With no glyph or "none", the output must not change. For thumb, a new logical "drop" value moves the knob below the frame's centre. A default of 0 should keep today's centred knob. Like "bar" and "margin", it has to be scaled to physical pixels. I also need to decide what happens if drop pushes the knob past the frame edge: clamp it or clip it.

The comment has to list glyph under field and document drop under thumb. Tests should cover four things. A field without a glyph matches the current image. A field with "down" keeps its arrow pixels in the right 13-pixel column at several widths. A thumb with drop 0 is unchanged. A nonzero drop moves the knob's centre down by that scaled amount in all four frames.